Adding a list of paths through the file adder needs a guarantee. With many paths at once, the rows must still appear in the order the paths were given. Each refused path, such as one that does not exist, must be reported by its own index in the input. Without that, callers may show wrong messages or a shuffled list when a user drops many files.

The comment I am putting on the new test says that AddPaths looks paths up ahead in batches. The rows and refusals are reconciled after those look-ups. The existing tests in this fixture mostly use one or two paths, so they never cross a batch boundary. A bug where a batch's results are appended out of order, or where a refusal's index counts from the batch start rather than from the whole input, would slip through. I have not confirmed the batch size, so I will use a count comfortably larger than a single small batch. Fifty seems enough, and I will check it against the implementation.

The test writes files f0.txt through f49.txt into the temp dir. It skips writing every index where i % 7 == 3, so those paths refer to missing files spread across the whole range, including late ones. It uses AddFolderMode::FilesOnly and collects the indices passed to the refusal callback. It checks that the return value equals the number of accepted files, that the row captions match the written names in input order, and that the refused indices match the skipped positions exactly and in ascending order.